When the serial port fails to open, the user only gets a generic "serial port setting" error. They cannot tell whether the port is busy in another program, is missing, or is refused by permissions. On Linux the usual cause is not being in the device's group. The message should say why the open failed and, for permission refusals, which group the user must join.

Today `Seriale_open` holds `Threads.lock`, stops and waits for the threads, closes and resets `Ser_port`, and calls `Ser_port.open`. On failure it just returns false, so whatever errno caused the failure is lost before the GUI can show anything. Serport is gaining an `open_error()` accessor, but the GUI calls `Seriale_open`, not Serport, so this layer has to pass the reason on. I keep a file-local `open_error`, set on the GUI thread, and expose it through a small getter instead of changing `Seriale_open`'s bool return, which callers already rely on. It is reset to 0 on entry. Only the port-open failure copies `Ser_port.open_error()` into it. So a failure because the threads did not stop in time, or a successful open, leaves 0. The header comment should say exactly that, so the message text falls back to the plain setting error. The port layer's tests should cover EBUSY, EINVAL, ENOENT and EACCES. Here, the check is that a stop timeout reports 0 rather than an earlier errno.